Scanning a text for the lines that carry a mark in column 0 is slower than it should be. The reader still works through every line, even though most of them are passed over. Its reads also land in memory at arbitrary alignments, and reads at some offsets are much slower than others. Callers that want to copy a short line with a fixed-length move cannot safely read past the line's end. The column-0 scan should jump straight to the next marked line, and buffered reads should run at full speed from any starting offset. Behaviour must match reading line by line exactly.

Today `buf_` is a plain `std::vector<char>`. `fill` moves the unread bytes to index 0, grows the vector to at least `max(wanted * 2, block_)`, reads until `len_` reaches `wanted`, and then runs `mark_line_stops` over everything held. `pass_lines_without` walks that stops bitmap one line at a time. It stops at a line that is too long, at a Ctrl-Z, or at bytes not yet read. For a column-0 search in a file of short lines, that is per-line work for nothing. Buffer placement causes a second problem. Whatever the file offset, the bytes land wherever index 0 falls. When the destination sits a few bytes behind the source within its 64-byte line, the kernel's copy from the page cache slows down, and a reader that starts at an arbitrary offset will hit that on some reads.

For the alignment problem, I'll keep a backing `store_` and point `buf_` at its first 64-aligned byte. In `fill`, the unread bytes go behind `head = (base_ + pos_) % kAlign` padding bytes, so every byte shares its file offset's position within a 64-byte line. The padding is zeroed and its length kept in `first_`, because those bytes belong to no file. `seek` must therefore only serve offsets at or after `base_ + first_` from the buffer, and `close` and `start_at` reset `first_`. `grow` has to keep the held bytes where they are relative to the aligned start, moving them if the new allocation aligns differently. It also reserves `kAlign` plus the public read-ahead constant beyond `room_`, so callers may read a fixed stretch past any line start. Because the unread bytes no longer start at 0, the read loop and its goal become relative to `pos_`. The growth check also has to count `head`.

For the scan, I'll mark line starts in the same pass that marks stops, rather than running a second search such as a `memchr` for LF followed by the character. Such a search would miss CR-only line ends. `mark_line_stops` gains optional marks: a bit where the byte is `c` and the byte before it is an LF or a CR. That test is enough, because `c` is never LF, CR or Ctrl-Z (the column-0 path excludes those). A CR followed by anything other than LF or CR is a line end of its own, and an LF always ends one. Marking stays off until a column-0 pass asks for it, and the whole buffer is marked again if the character changes. The function also returns the first Ctrl-Z, which saves a search.

Edge cases. Byte 0 is never marked, so when no mark appears before the Ctrl-Z limit, I fall back to the last line start held and stop there, letting `read_line` refill. If the held bytes contain no line start at all (one long line), I remember that range so later pieces are not searched again, and clear it on each `fill`. When `in_line_` is set we sit mid-line, so a `c` at `pos_` must not count as a line start. At a genuine line start that begins with `c` there is nothing to pass. After a seek back before the point it was last looked for from, or past the known Ctrl-Z, `ctrl_z_from` searches again. The word scan must stay within `(limit - 1) / kStopBlock`, and a hit must still be checked against `limit`.

Move assignment has to carry every new member. `buf_` can be taken as a pointer because a moved vector keeps its data. The header comment on `pass_lines_without` needs to say that at column 0 long lines no longer stop it, and that when it moves it always stops at a line start.

Tests should check that passing followed by `read_line` yields exactly what reading line by line yields, across LF, CR LF, lone-CR and mixed endings. They should cover marks right at buffer edges, lines longer than a piece, a Ctrl-Z before a marked line, seeks back over a Ctrl-Z, and a change of character between calls. They should also check that reads starting at every offset modulo 64 give identical bytes, and that a reader moved in mid-read carries on correctly.